The menu bar's "Next sweep …" line shows whatever time the last check worked out. By the time the menu opens, that time may already have passed, so it can read as a sweep due in the past. It should show what is true now. A due sweep that is waiting for its check should read "Next sweep shortly". A slot that another Sorvel is already sweeping should show the schedule's next hour instead. A sweep that another session of Sorvel records on disk should also appear here, receipt and findings alike, rather than this instance going on showing its own stale last sweep.

Today the status line is built from `nextRunDate()`, which `refreshNextRun` stores when a check runs. Nothing recomputes it when the menu is shown, so once the clock passes it the text turns into a moment gone by. `dueAt(Date now)` is the natural source for a fresh answer. But it mutates: when the last receipt's date lies in the future (clock skew), it records `futureSeen_` as the pair of that date and the moment it was first noticed. A view calling it on every showing must not move that anchor around.

I will split it. The existing non-const `dueAt` keeps the bookkeeping: it resets `futureSeen_` when the last sweep is not in the future, or records the pair when it is new. It then delegates to a const `dueAt` that only reads. In the const version, a future receipt whose date does not match `futureSeen_` falls back to `now` as the seen moment. Held-off receipts skip the bookkeeping, which matches the old path, since that path returned `now` before touching `futureSeen_`.

On top of that I add a const `nextSweep()` that returns a time, or a "shortly" flag, or neither. When frequency is off it returns neither. With no receipt yet, or a held-off one, it returns `SweepTiming::nextAfter(schedule_, now)`, the hour the schedule gives next, never the check itself. Otherwise it takes the due time: a future one is shown as is, and a past one means "shortly". The exception is a past due time that equals `leftToOther_`. That slot gets recorded when a claim comes back `busy`, meaning another Sorvel was sweeping it. Without this, such a slot would say "shortly" indefinitely, so it shows the hour after instead. The view calls `nextSweep()` at each refresh, and `statusLine` gains a `dueShortly` argument.

The second gap is sweeps made by another session. This instance only learns of them through a claim result, so the receipt it shows can lag. I will add `followStored()`, called at the top of `runIfDue`. It reads the stored receipt on a utility worker while holding the sweep lock, so receipt and findings are never read between a sweep's two writes. If the lock is busy (EWOULDBLOCK/EAGAIN), it gives up until the next check. If the receipt is absent or equals `storedSeen_`, nothing changes. A cut-short receipt goes through `CrashedRuns::settleLastSweep()`. On delivery the result is dropped if this instance is running, cleaning or settling, or if `lastReceipt_` changed since the read began. Otherwise `storedSeen_` is updated, and a receipt that differs is adopted and followed by `refreshNextRun`. `storedSeen_` starts as the loaded receipt, and `following_` keeps two reads from overlapping. The worker's error path must clear `following_` too.

Edge cases worth checking: this instance's own sweep changes `lastReceipt_` but not `storedSeen_`. The next read then sees the file "changed", finds it equal to what is shown, and just records it. The header needs the `NextSweep` struct with defaulted equality and the new members, and the source file needs `<utility>` for `std::as_const`. A settings-window line reading "shortly" probably wants the same source and still needs a look.

Tests should pin `nextSweep()` under a fake clock. Off gives neither. No receipt or a held-off one gives the schedule's next hour. A future due time is returned unchanged. A past one gives shortly. After a busy claim on that slot it gives the following hour. Calling it repeatedly must leave `futureSeen_` alone. For following, a receipt written elsewhere should be adopted with its findings. It should not be adopted while a sweep runs or when the shown receipt moved meanwhile, and a cut-short stored receipt should go through settling.